Two prefetch tests each set up the same harness by hand. They record the events the player receives, skip its polls, and treat a row the sequencer selects as a chosen song, the way the window's list does. Because the setup is duplicated, it can drift between the two tests, and any new prefetch test that needs the same view has to copy it again. I want that setup to live in the test fixture, set up in one call and returning the recorded events. The tests should check exactly what they check today.

Right now, ASongFetchedAheadFollowsInThePlayerAndTheListMovesOnWhenItIsHeard and ARefusedQueueOrAChangedPlanLeavesTheSongToTheOrdinaryStart each declare a local Names events. Each sets library.OnEvent to a lambda that pushes every event other than "poll", and each sets view.OnSelect to call sequencer->SongChosen(). The two blocks are identical apart from a comment that appears in only one of them. Both lambdas capture by reference, and the OnEvent lambda points at a local that lives only as long as the test body.

I'm moving this into PrefetchTest as a helper, PlayerEventsWithSelections(). It installs both callbacks and returns a reference to a member vector, FPlayerEvents. Since the events need to outlive the helper call, they have to be a fixture member. That is also why the lambdas capture this rather than locals. Storing into a member also holds up if the library calls back after the test body is done, as long as the fixture is still alive. Whether that can happen is worth checking against the teardown order. I keep the event storage and the selection hook in one helper because both tests always want the two together, and the comment on the helper explains why rows count as chosen.

The tests bind Names& events to the return value, so their assertions stay the same. The member starts empty for each test, because gtest builds a new fixture for every test. Nothing else should need to change. A test that doesn't call the helper keeps the default callbacks. Success here means both tests pass exactly as before, which shows the refactor left behaviour unchanged.